The mouse-driven play tests only make short, quick swipes from a relative mouse. Pointers that report absolute places, such as touch screens, tablets, remote desktops and virtual machines' tablet pointers, are never exercised. Neither is a slow finger-like drag, even though the game pulls the cursor along with a sliding hero. The test player should also swipe over half a second, both in relative steps and by absolute positions, so the first level stays playable with such devices.

The test's mouseSwipeStyle has three styles: on the hero, from behind, and held. The mousePlayer::swipe declaration promises a press, a 100-pixel drag in four quick steps, and a release, with held swipes released only at rest. An absolute device behaves differently. While the game moves the cursor, its reports give where the hand is, not where the game left the cursor. A quick four-step drag probably hides most of the pull, so a slow drag is what shows it. I add two enum values for a half-second drag: one sent through the existing relative drag, and one reported as screen places from the press on. Keeping both lets the test tell a mouse-side regression apart from an absolute-side one.

The swipe comment needs to say that the style now sets the stepping. The suite should play the first level with each new style and reach the same end, so a pulled cursor never reads as a backward swipe. The touch input code also needs a way to recognise an absolute report and take back the pulls. That change is separate and is checked in its own unit tests.